Several dialogs each write their own loop that sets control texts in the current language and creates or refreshes English tool tips. The copies drift apart. All of them, the About settings page included, should share one behaviour for these steps, so future fixes apply everywhere.

Right now CTBKSettingsAbout::SetTexts gets TheApp() and calls SetItemText twice, once for IDC_ABOUT_CREDIT and once for IDC_ABOUT_REQUEST, each with LoadLangString. CBlenkerDlg has the same pattern for texts, and both it and CMessageDlg have the create-or-update tool tip logic written out by hand. CResizeablePropertyPage already has a protected ControlText struct and the SetLangTexts/SetToolTips helpers, but only its derived pages can use them. I'll move the struct and both routines into a shared app-level unit as free functions that take an HWND (and a ToolTip for tips). The page class keeps thin wrappers, so this page only has to list its pairs in a constexpr ControlText array and call SetLangTexts.

Tool tip behaviour has to stay the same. On the first call, create the control and call AddTool. On later calls, call UpdateTipText. If Create fails, return quietly. Tips stay in English through LoadResString. A test should check that after a language switch both About labels show the new language's strings, and that calling SetTexts again does not create tool tips twice.